The helper that tests use to send one request to the server and read back its answer belongs to the shared-sessions test code, but other test suites need the same kind of helper. The version store tests being added next, which cover two uploads racing for the same version file, already rely on shared test support. The request helper should live in that one shared place so every suite calls the same thing and no suite keeps its own copy. The shared-sessions test should use it there and check exactly what it checks today.

Today `AdministrativeChangesReachTheOtherProcess` sends its requests through `aw::ask`: the rule DELETE on the admin connection, Ole's RETRIEVE, the person UPDATEs that demote and then deactivate him, and the client DELETE for Pia's device. In each call it reads the answer's "result" field. I want this helper in the common `testsupport` namespace, next to `testsupport::writeFile`, which the new version store test for a fresh file at a version's name uses. Then any suite can send a request and read the answer without pulling in the shared-sessions test code. That seems better than keeping a second copy in each suite, because copies drift apart.

The move only changes which namespace each call names. The arguments stay the same: connection, entity, verb, JSON object. The `["result"]` comparisons stay the same too, and so does the `within` poll for demotion, which expects RETRIEVE_FAIL. The helpers tied to this test's setup, `aw::firstSync` and `aw::countRows`, keep their `aw::` names. They depend on the server and sync fixtures and are not general request tools, so I leave them alone. The helper's body should be the same code in its new home. If its behaviour changed, for example in how it waits for the answer or which reply it takes as its own, the cross-process timings this test prints would no longer mean what they did.

Other parts have to move with it. Any other test file that calls `aw::ask` needs the same rename. The shared support header has to declare the helper, and the build has to compile it for each test target that uses it. I still need to check whether any leftover callers depend on the old name before I drop it. No new assertion is needed here. This test must pass unchanged, which shows the shared helper behaves as the old one did. The version store tests depend only on `testsupport::writeFile` for placing a file.